An SCE-UA or Monte Carlo calibration can run to its end and report results that mean nothing. Three setups cause this, and none of them produces a warning. A parameter in the replacement list may have a whole-number or text format. A trial writes only real values, so such a parameter keeps its declared 0 or empty text in every trial. The project may carry its own REPLACE_PARAMS or REPLACE_VALS cards, which overwrite the trial's values. Or a parameter may appear in no input, so every trial runs the same. In each of these cases the calibration should stop with a clear error that names the cause.

Today `replace_list_matches` reads the replacement list, checks only that its count matches the number of trial values, and frees it. `calib_objective` then writes each trial value into `p.value_real`, sets `replace_on`, and calls `run_simulation`. It scores the run unless the run stopped. Nothing checks each entry's type, so an entry of type `replace_int` or text is accepted, even though only the real slot ever receives a value. Nothing stops the project's own replacement cards from reloading the values while the run is going. Nothing reports a parameter that no input consumed. All three silently leave every trial alike, and a search then settles on a "best" value the model never saw.

I'll add a check of every entry's type next to the count check in `replace_list_matches`. It runs before any trial, so a wrong format is reported once, naming the file, the key and its format. The message suggests `%.0lf` for anyone who wants a whole number printed. For the project cards, I'd rather refuse them while a trial is running than ignore them, because silently dropping a card the user wrote hides the same mistake. A global `replace_values_from_trial` is set around `run_simulation`, and the card handlers consult it. For unused parameters, `run_simulation` can fill `sink.unused` from each entry's `used` flag. `calib_objective` then stops the calibration the way it does for a refused output: it calls `note_caller_input_refused` and returns `calib_fail_value`. The flag must be cleared again after the run, and probably on every exit path. The unused check comes after the check for a stopped run, so an errored run is still scored as absent and does not produce this error.

Tests should pin down the exact error text for a `%d` parameter under `-m3` and a `%s` parameter under `-c`, for a project carrying REPLACE_PARAMS, and for a parameter that no input holds.